Reducing a V6 direction always redoes all the work for both angles: the whole-turn reduction, the side test, the fold and the cosine. When a grid of directions is evaluated, the same azimuths and elevations come back across rows and columns, so this work is repeated many times. Callers should be able to do the per-angle part once and reuse it, with results identical to today's.

Today ReduceV6Direction reduces both angles with ReduceByWholeTurns and passes them to V6TotalAngle, which takes their cosines and the arccosine of their product. It then, for each angle, swaps the component angle to 360 - theta and folds the angle when the reduced value is above 180. All of that sits in one function, so nothing per-angle can be hoisted out of a loop. I want to split it along its seams. A per-angle step returns the folded angle, the far-side flag and the cosine of the reduced angle. V6TotalAngle then takes the two cosines. A small inline helper picks theta or 360 - theta from the flag, and it lives in the header so hot loops can inline it. ReduceV6Direction stays as the composition of these three pieces. I prefer this to caching inside ReduceV6Direction because the caller knows which angles repeat.

The results must stay bit-for-bit the same. The cosine is still taken of the reduced float times kRadiansPerDegree, and the product keeps azimuth times elevation order. The side test stays strictly greater than 180, so exactly 180 stays on the near side. For non-finite input the reduction gives NaN, the comparison is false, and NaN flows through as before. Callers of the old V6TotalAngle signature need a look. A test should check that ReduceV6Direction, and the pieces composed by hand, match the old outputs exactly across 0, 180, 360, negative angles, multiple turns and NaN.